The fuzz check for storing a set does not verify where a newly stored set ends up in the file. A brand-new set should be listed last and restore intact. Without a check, a wrong position or a mangled entry for new sets goes unnoticed.

StoreAndCheck currently calls file.Store(set) first and only then derives the set's name with SetNaam. It compares the raw profile strings against PackResults, and, when stored does not exceed SetFile::kMaxSets, it checks that ReadCount equals stored. Nothing confirms that the set sits at index stored. That only holds when the set was not already in the file. For an existing name, Store probably updates the entry in place, so the returned index need not be the last. To tell the two cases apart I have to look at the file before storing. So I compute the name first and read key "1" under that name through a fresh ProfileFile on file.Path(). If it is empty, the set is new.

Only in that case, and still only when stored is within kMaxSets, do I assert that file.Restore(stored) equals the input set. This pins down both the position and the round trip. When the set is over the limit, trimming probably changes indices, so I leave that case alone.